The track reader tests have grown repetitive and miss some things. The point-count table loads each file into a fresh reader, so it never checks that times from an earlier track are cleared. The title-only track has a separate test, and the status text is spelled out in every row even though it always follows from the count. Several malformed inputs are built inline, while the malformed track files kept in the repository are never loaded. I want those kept files each loaded over a good track with a stated outcome, so that a new one cannot be added without a test.

Today CountsThePointsReadCompletely builds each case's bytes with TrackFileWriter and reads them into a new ReaderBench. The "one point" row expects DateTo to be "31.12.1989 01:00:00", the empty slot 0. But nothing was loaded before it, so the row cannot tell a cleared slot from one that was never written. Every row also carries its own status string, and in every one that string is "Gelesene Trackpunkte: " followed by anzahl plus one. ATrackWithoutPointsShowsNoTimes is the same kind of check done separately. It loads a good track first, then a title-only track, and expects anzahl -1, a status of 0 and empty DateFrom and DateTo.

I plan to drop the status column and derive the expected text from anzahl + 1. Each case will read a small "before.t" first, with two points at 1000 and a step of 7, and assert "Kein Fehler" on it. That way every row also shows that earlier times do not show through. Once that happens for every row, the title-only test becomes just another row, with -1 and empty dates. The separate assertion on TitelTxt "Leer" goes away. Other tests probably cover the title, but I should check. The TrackFileWriter declarations can be merged into one line, and threePoints() can be called inline.

The hostile byte shapes scattered through two tables are the cut point, the 65535 text length, the empty file, the header cut at 16 bytes and the oversized title length. I would rather check them against the real files kept under tests/data/malformed, reached through PELMARK_SOURCE_DIR. Inline synthetic bytes only ever test what the writer can produce. The kept files are the inputs we actually care about. The new test HostileFilesLoadAsFarAsTheirBytesGo loads "good.t" (threePoints) first, then each file. Each file has an optional expected count. When the count is present, the load must report "Kein Fehler" and set anzahl to that count. When it is absent, the load must report "Fehler" and leave the good load's 2, with a status of 3 points. In every case the file must be closed afterwards. The expected values are 0 for track-point-cut-midway.t and track-text-length-65535-at-end.t, and failure for the title-beyond-end, empty and header-only files. These come from the actual file contents, not from the old synthetic rows, which ended with 2.

I could hard-code the list and stop there, but then a file dropped into the folder would go untested without anyone noticing. So the test records which names it covered. It then walks the folder and fails on any file starting with "track-" that has no row. The prefix check leaves room for other kinds of malformed files in the same folder. This needs <filesystem>, <optional> and <set>, plus starts_with and contains from C++20.

The Stop-during-the-second-yield row also leaves AFailedLoadLeavesTheLastCompleteLoadShown. The Stop button's own test already covers that path through the real control. There it is folded into LoadsTheChosenTrackAndStopEndsALoadWithoutChangingIt, which stops a 50-point load and expects the earlier 4-point load to stay shown. Its yield bound rises from under 10 to under 14, because its earlier load now reads 4 points instead of 2. I'll extend the comment above the failed-load test to say that the Stop test and the hostile files end the same way. The remaining rows in the failed-load table stay as they are.

What the tests should pin down: a complete load always replaces the times, even with zero points. The status always equals the count plus one. Every kept hostile track file either completes with a known count or fails without touching the shown load, and leaves the file slot closed.